Any command word in an input script that isn't built in is silently accepted as an extension command, so a typo like "clik" goes unnoticed until playback. A player that knows its extension commands should be able to have unknown words rejected at parse time, reported with file and line.

Right now ParseInputScript marks every command as ScriptCommandKind::Extension and then upgrades it if the name matches an entry in kCommands. Any unmatched word therefore stays an extension and nothing complains. That is the right default for callers that accept arbitrary extensions. But a caller with a fixed set has no way to say so. I'll add an optional pointer to a list of allowed lower-case words, defaulting to nullptr, so existing callers and their behaviour stay as they are. LoadInputScript takes the same parameter and forwards it.

The check runs only when the word is still Extension after the built-in lookup. It compares cmd.name, which is probably already lower-cased, so "SET-OPTION" matches "set-option". The message uses the word as written, through ScriptError, as "unknown command 'word'", and parsing returns at once as the other errors do. std::find needs the algorithm header. The test should pin down the case-insensitive match and the exact error text with the right line number, "s.txt:2: unknown command 'clik'".